The timeline shows time only as frame numbers. Users want to choose between counting in frames or in seconds. The frame box, its label, and the graph editor's axis should all follow that choice, and typed times should be accepted in the chosen unit. The graph editor and fit buttons sit crowded in the main tool bar and could be gathered with the other view options.

Right now TimelineWidget builds a fixed "Frame:" label and a plain QSpinBox. Its toolbar also owns the Graph Editor toggle (m_pGraphMode) and the Fit Curves action (m_pFitGraph). Their toggled and triggered signals go straight to setGraphMode and GraphEditorView::fitToView. Nothing carries a time unit. I want a small TimeFormat value that turns a frame into text and parses text back into a frame, with -1 when the text is not a time or comes before the start. I also want a FrameSpinBox that still emits valueChanged(int), so the setFrame connection barely changes.

The view options move into a TimelineViewOptions object. It is built over the toolbar, the view and the graph, so the two graph actions leave the widget. Whether setGraphMode still needs a caller there probably needs a look. I keep the label as a member so showFormat can retitle it. I call showFormat once at startup and again on formatChanged, and GraphEditorView::setTimeFormat passes the format to the painter. Tests should pin text/frameOf round trips, rounding "0.51s" to frame 12 at 24 fps, and rejecting "abc" and "-3".